Several socket test files each carry their own copy of the same helpers: one that pumps this thread's messages until a condition holds, and one that drains a socket into a string. The copies drift and clutter the tests. They should share one definition, so a fix or tweak reaches every test at once.

In this test file, RunUntil dispatches messages with msgs::WaitMessage at 20 ms per wait. It stops when done() holds or after 1000 rounds, then returns done(). ReadAll calls Receive in a loop with a 4096-byte buffer and appends chunks while Receive returns more than zero. Other socket and TLS test files in the net tests define the same RunUntil, and some also define ReadAll, in their anonymous namespaces. I want one home for both, a shared test header under platform/net/tests, in a testing namespace. This file then includes that header and pulls the two names in with using-declarations, so the test bodies keep calling them unqualified and stay unchanged.

The behaviour has to stay exactly the same. That means keeping the 1000-round bound, the 20 ms wait, and a ReadAll that stops on the first result that is not positive. Otherwise tests that lean on the timeout to avoid hanging would behave differently. The other test files need the same include and using-declarations. The files that only used RunUntil import just that one. Nothing new needs testing; the existing tests passing as before is the check. The msgs alias and the MessageLoop include stay here because the rest of the file may still use them, which is worth a quick look.